Hashing a matched file opens it on the scanning thread with no limit on how long that may take, so a file whose open the player holds stalls the whole scan past its time share. The hash should give up once the phase's time is spent and report that instead of a hash, with the same one-word reason the API already uses for time running out.

Today sha256File calls openContents directly and switches on its status. It gives a hash, or "too_large", "unreadable" or "cloud_file". Nothing bounds the open, and fillFileRecord calls sha256File without knowing the caller's stop. I want a second entry point, sha256FileWithin. It makes only the open through openContentsWithin, which runs it on a worker and waits while `stop` allows. When that returns nothing, the entry point gives timeSpentSkipped. The reading stays on the calling thread from the handle it gets. I am not wrapping the whole hash in a worker because the open is the step a holder can block, and keeping the reading local keeps the existing size limit and memo behaviour.

To share the status switch, I factor it into hashOfContents so both functions use it. The "time_spent" constant currently lives in another header. I move it here next to cloudFileSkipped, and the old name re-exports it with a using-declaration. fillFileRecord gains a defaulted stop parameter to pass through. Tests should check that an open not answered in time yields "time_spent" with an empty hex, and that with stop false the result equals sha256File.